Starting the game is slow. Every texture, model and sound is read and decoded one after another on the main thread while the loading window waits. For textures this includes decoding the image file, converting its pixels and building every mipmap level by hand. The files should instead be read in the background, ahead of the point where the loader asks for them. The GL upload stays on the main thread. Textures must come out byte for byte as they do today, and error messages for unreadable files must stay the same when nothing was read ahead.

Today the `Texture` constructor does everything in one place. It calls `ensureFreeImage`, detects the file type and loads the image. Palettised, grey and 16-bit images are converted to 24 or 32 bits. `fatalError` is called on an unknown type or a failed load. After that come the upload and `uploadSmallerLevels`, which averages 2x2 texels into each smaller level. Each level is computed and passed to `glTexSubImage2D` in turn, with the unpack alignment set to 1 around the loop and back to 4 afterwards. Reading, converting, level building and GL calls are all interleaved, so none of it can move to another thread.

A loading thread needs a version of this work that touches neither GL nor `fatalError`. I will split the read into a function that returns a status (read, unknown type, failed) and leaves the messages to the constructor. I will also turn the level builder into one that returns the levels as byte vectors; the constructor then uploads them with the same alignment handling. `ensureFreeImage` keeps its state in a plain static bool, which races once the loading thread may call it first. A function-local static initialised from `FreeImage_Initialise` is guaranteed by the language to run once, so that replaces it.

Reading pixels ahead but building levels at upload time would leave the costly part on the main thread. So the reader also builds the levels, even though it cannot know whether mipmaps are wanted. Every square power-of-two image the game uses is mipmapped, so building them speculatively is a fair bet. The reader also cannot run the constructor's alpha check, so it assumes 32 bits means four channels. If the constructor finds the channel count disagrees with `hasAlpha`, or no levels were built, it rebuilds them inline. The result goes in a small non-copyable holder that owns the `FIBITMAP` and frees it in its destructor. The constructor then stops calling `FreeImage_Unload` itself and only clears `image` at the end; the shared holder releases the bitmap when it goes out of scope.

Some edge cases need care:
- When nothing was read ahead for a path, the constructor builds its own holder and fails with exactly the old messages.
- When the ahead read fails, the reader returns null and the constructor takes the inline path, so any error still surfaces on the main thread.
- Non-square images, and the case where `mipmaps` is false, keep using `glTexImage2D`; any levels built ahead for a square power-of-two image whose caller turns mipmaps off simply go unused.
- In the level builder, the source pointer is re-taken from `levels.back()` after each push, so outer-vector reallocation cannot leave it dangling.
- The byte estimate for the loader is the bitmap's pitch times its height, plus the size of each level.

Other parts need to change with it. The header declares the reader for the loader. The game's load code queues images, models and sounds in the same order `loadGameObjects` uses them, and reports keys that were read ahead but never claimed, or claimed but never read. The sound engine and model import get matching read-ahead paths, with the model importer held by a shared pointer.

Tests should check several things:
- A texture made from an ahead-read image uploads the same level bytes as one read inline, including the round-half-up averaging.
- The rebuild happens when the alpha check disagrees with the bit depth.
- An unreadable file yields null ahead and still produces the original fatal message inline.
- FreeImage is initialised once when both threads reach it.